A window that shows only the last step of a run must end up with exactly the row that a window of every step ends with. That includes runs whose pass draws random numbers and runs that an error stops part way. It also must not change the messages or the values left on the objects after a stop. Today the run copies every slot after every completed step just to serve such windows. Quiet runs pay that cost on every step for one row. I want that cost gone without losing bit-for-bit agreement with the full output, for both Euler and Runge-Kutta and for every evaluation path.

Right now `Schritt` copies the slots into `Letzte_` after each step. It copies from `V_` when `StufenwerteStehen_` is set, and from `W` otherwise. It also sets `HatLetzte_`. That is simple and correct, but it is a full copy per step. My plan is to record, per step, how its row can be recovered: by a copy, or by working the row out again at the end. Working it out again needs the random source as it stood before the step's pass, plus the stocks and time the state keeps anyway. A step whose pass gives up and goes on object by object has to stay a copy. Running that step again could ask a question again or take a different route. So `Durchgang` and `NachAbbruch` mark the step as deviating before they fall back, and `Schritt` only copies when the finished step says `Kopie`. For Euler, the random state is captured before `Durchgang`. I still need to check where Runge-Kutta does the same, and what `RechneLetzteZeile` must reproduce there.

The risk lies in "bit for bit". If the replayed pass draws from a different random state, or evaluates in a different order than the groups or program did, the last row silently differs. If the replay itself hits the error, it could add a second message or leave the objects in a different state than the stop did.

So the test builds the same model twice, with seed 7 and a flow `ZUFALL(0.01)` into a stock, over time 0 to 10 in steps of 0.25. It runs once with the normal every-step window and once with only a last-step window registered. It tries one equation that runs through (`ZEIT / 2`) and one that divides by zero at time 6. It asserts that the run succeeds in the first case and stops in the second. It then checks that the last-step window holds exactly one row, bitwise equal to the full window's last row. It also checks that the message texts match and that every column object's `Wert` matches bitwise after the run. It runs for every parameterised case, so both integrators and all evaluation paths are covered.